Today `ramulex calc` takes exactly one position file and prints its fittings as JSON or a table. Anyone checking a whole set of positions against a catalogue has to start the tool once per file, which means reopening the catalogue every time and gathering the outputs by hand. Users want to give `calc` several position files at once, or pipe positions in as JSON lines on standard input using `-`, and get one JSON line per position back, in input order.

Each line should hold the same result the single form gives, plus the file name. A position that fails should produce an error line in its place rather than stop the run. The exit status should reflect the worst outcome, and the work should be able to use several threads.

Right now `CalcOptions` holds a single `position` string bound to the required `POSITION` argument. `RunCalc` reads that file with `ReadWholeFile`, parses it with `ParsePositionJson`, opens the catalogue, and reports any `Error` through `BadInput` with `kExitBadInput`. There is no way to pass more than one position, so the only way to handle many is to loop over the command externally.

I'll make `POSITION` accept a vector of files, with `-` meaning JSON lines on stdin. When the arguments describe a batch, the work goes to a separate batch runner. I'd rather not grow `RunCalc` into a loop, because the batch form differs in several ways. Its output is one JSON line per position. A failure becomes an `Error` line instead of a one-line stderr message. It needs a thread count. Keeping that code in its own unit leaves the single path unchanged, and the single path is what the batch lines get compared against. `RunCalc` then checks `IsBatch(options.positions)` first. For a single file it reads `positions.front()`, which is guaranteed to exist because the option stays `->required()`.

There are two edge cases to settle. First, `--format table` only makes sense for a single position, so in batch form I reject it through `BadInput` rather than quietly emitting JSON. Second, `--jobs` defaults to 0, which means one thread per core, and an explicit value must pass `CLI::PositiveNumber`. `--explain` carries through to the batch run. The command's help text also needs to describe both forms.

The tests should pin down the following. Lines come out in input order even with repeated files. For a readable position, each line equals the single form's output with `File` added. A missing kit becomes exactly a `File`/`Error` object. Malformed JSON gives an error mentioning "malformed JSON". In that mixed run, stderr stays empty and the status is 2. On stdin, blank lines are not treated as positions. Whatever the batch runner uses internally that touches shared state under threads probably needs checking for concurrent use.